Building a long straight, open path one point at a time is quadratic, because every added point recomputes the whole path. Motion planners add thousands of points this way. Appending to such a path should cost about the same per point, and the result should match the full recompute.

Right now AddPoint pushes the waypoint and then calls ComputeInternal, which rebuilds all the internal points from scratch. For a straight, open path the internal points are just the control points in order, each carrying a cumulative length. So the rebuild redoes work that the new point cannot change, and a planner adding n points pays O(n²). I want AddPoint to take a cheap branch only when i_kind is kPathKindStraight and the path is not closed. Smooth paths subdivide, and closed paths add a wrap-around segment, so a new point can change earlier data in both cases. Those keep the full recompute.

The branch has to reproduce what ComputeInternal produces. It extends the last internal point's length by the hypot distance, sets i_length only once two or more internal points exist, and stops adding once kPathMaxLinePoints is reached, as the full recompute does. I still need to check that ComputeInternal really sets i_length that way for a single point, and that it uses the same cap. A test should build the same straight open path both ways and compare internal points and length. It should also cover the cap and the one-point case.